Dragging a selected object on the map pushes a full undo step for every mouse move. A long drag floods the undo history and makes each move cost history work. A drag should still mark the project as modified at once, and should still end up as a single undo step. It must stay correct if the user undoes while dragging.

Right now moveSelectionTo builds a MoveCommand for each step of a drag, marks it already done, and pushes it with the drag number. I'd guess merging by that number keeps the history short, but every move still goes through the undo stack. My plan is to keep the first move of a drag as a real step, so the document shows as modified right away. Later moves only change the model and call modelChanged. When the drag ends, SelectTool::stopDragging calls a new finishDrag, and that pushes one more MoveCommand with the same drag number. It goes from the position the history holds to the item's current position, so it joins the first step.

To know that a move continues the drag, I record the drag number, whether it is fuel, the kind, the object number, the top command pointer, and the stack's index and count. If the stack has moved since then, for example the user undid something, the next move becomes its own step again. finishDrag does nothing if no move is pending, if no project is open, or if the item is back where the history has it. A test should check that the kept picture matches a full redraw after the drag steps, after the end of the drag, after an undo and after a zoom.